The simulator's event journal and device log answers always build up to forty answer pieces per request, even though a frame only holds so much. The engine sends what fits and the tool asks again from where it stopped, so everything past a full frame is wasted work. Worse, each extra piece is marked as served against the device, which can use up budgets or trigger faults for data that never goes out. Answers should stop growing once a frame is surely full, and should still never fall short of filling one.

Right now SimEventJournal and SimDeviceLog loop until they have kMaxPieces pieces, forty of them, or until they run out of events or log bytes. The comment above the constant justifies this: a frame never holds that many, and the tool asks again anyway. The trouble is that every data piece gets piece.Commit = Served(device) when it is built. So the loop spends time building pieces that will be dropped, and probably also counts them as served. With large log blocks especially, forty pieces is far more than one frame.

I want to stop as soon as the pieces surely fill a frame. I'll take a frame as 2 * 255 nibbles, kFrameNibbles. The key is to use a lower bound on each piece's encoded size and never an estimate. If I overcounted, I could stop before the frame is really full, and the engine would send a short frame for no reason. FewestNibbles gives that floor: 4 nibbles for the separator and the two-digit code, 12 for a date-time, and for an integer or int64 one nibble plus the decimal digit count. A string gets 2 plus 5 for each pair of characters, rounded down. Any other type gets 1. Each term has to be at most what the encoder really emits. That needs checking against the encoder, mainly the string and integer cases, since their real encoding lives elsewhere. The string length is taken from the QString, so it counts UTF-16 code units after the CP1251 conversion. For CP1251 that is one per byte.

A running total goes into each loop's condition next to kMaxPieces, which stays as an upper cap. I add the piece's size only for real data pieces. The terminating "missed" pieces are pushed right before a break, so they do not matter. The check runs before a piece is built, so the frame ends up overfilled by at most one piece. That is intended, because the engine cuts at what fits. A single huge log block already passes the limit, and the loop still emits it before stopping, so progress is never blocked. In the event journal loop the existing wanted > 0 test remains as is. The opening comment gets rewritten to describe the new stopping rule.

A test should use a device log whose block size means far fewer than forty pieces fill a frame. It should check that the answer stops after the first piece that takes the running floor to or past the frame size, that the served count matches, and that asking again from the returned offset goes on seamlessly. A second test should show that small pieces still hit kMaxPieces, and that the real encoded frame is always full when the loop stops because of the nibble limit.